The update steps find the updater window through a process-wide pointer, so every test and every run must remember to set it first. A stale or missing pointer silently breaks reporting. The steps should report to the window they are given. The background should also keep moving while a due patch is downloaded and deployed.

Today the steps reach the window through the global gUi. The flow test checks that creating the flow points gUi at the window, and the main window test does the same. Every service, deploy and self-update fixture assigns gUi in SetUp, and again after each resetUpdaterGlobals inside loops. That hidden coupling is why I want fIsNeedToUpdate, fGetUpdate and fDeployPatch to take the report target as an argument, built with something like reportTo(ui). The flow's steps object would hold the window, and tests ask steps.ui() whether it is the right window. This is a better fit than keeping the global and resetting it more carefully, because it removes the ordering trap in every loop.

The busy animation also needs a new home. The deploy test's Ui overrides setBusyAnimation and expects busy to be true. It is cleaner for the flow to own this through its tmrDownload timer, and for the deploy step to stop toggling anything. Because of that, the test Ui can become plain RecordingUi. The edge case is timing: the timer must already be running when getUpdate starts, not only after it returns. So the flow test records tmrDownload().isActive() from inside the steps' duringUpdate hook, and it still checks that the timer is active after a successful deploy.